When a document's lines are loaded, for both the entry view and the full view of a document, each line shows only the product's catalogue name. For document kinds whose lines record a gift mark, a user can't tell a gift line from a paid line of the same product, and the per-line barcode remark goes unseen too. Where the line table has the gift-mark column, the name shown should be the product name followed by the line's barcode remark (if that column exists) and the gift mark, e.g. "轮椅 礼盒(赠品)".

Today entryLinesSql and allLinesSql both build their select from goodsFields of the product alias, so g_name comes straight from jxc_goods. The two queries use the aliases the other way round: in the entry query the product table is "a." and the line table is "b.", and in the full query it is the reverse. Whatever I add has to take both aliases as parameters rather than assume one pairing. The gift mark t_zp and the remark g_tmbz sit on the line table, and not every kind's line table has them. So I check with tableHasColumn on L(k.lines) and fall back to plain goodsFields when t_zp is absent. That keeps kinds without gift marks producing exactly today's select.

I'll write a small helper that walks lineGoodsFields, prefixes each field with the goods alias, and replaces only g_name with a concatenation: the goods name, then ifnull(line.g_tmbz,'') when that column exists, then ifnull(line.t_zp,''), aliased back to g_name so consumers reading that column need no change. The ifnull wrapping matters because in SQL a NULL concatenated yields NULL, which would blank the name for every line with no remark or gift mark. I'd rather not touch goodsFields itself, since it probably has other callers that list products without any line context. One catch is that lineGoodsFields is defined below where the helper will sit, so I probably need a forward declaration unless one already exists.

Tests should cover a kind with t_zp and g_tmbz, a kind with t_zp but no g_tmbz, and a kind with neither, the last being unchanged. They should also check that NULL remarks and marks still give the bare name, and that both queries use the right aliases.